SQLTables and the related catalog calls do not return what ODBC tools expect. The catalog and schema listings fill the columns that were not asked for with 'QUINTREL', empty strings or 'TABLE' instead of NULL. The system-view listings name their columns col1 to col5 instead of TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS. Calling SQLTables with a table type of "%" and no other names returns every table, not the list of table types. SQLColumns and SQLGetTypeInfo should report sizes and type codes that match how the driver describes result columns, with STRING following the configured string column size.

Today the SQLTables special cases answer with fixed text queries. kCatalogList selects 'QUINTREL','','','TABLE','' from system.databases_v limit 1. kSchemaList selects 'QUINTREL', database_name, '', 'TABLE', ''. The result columns carry whatever names the server gives those expressions. The ODBC rules for the catalog and schema enumerations say that only the enumerated column holds values and the others are NULL. The rows also claim a catalog and a table type that mean nothing for a schema listing. I want to rewrite both queries so that every column is aliased to its ODBC name and each unlisted column is cast(null as string), which keeps them typed as strings. The system-view parts used for ordinary table searches get the same aliases in place of col1 to col5, so all SQLTables results share one layout.

The table-type enumeration is missing. When catalog, schema and table are all empty and the types argument is "%", ODBC asks for the list of table types. Right now that call falls into the later branch where all names are null and types contains "%", and that branch lists every table. I plan to add a check before that branch: no catalog, schema or table value, and typesArg.text exactly equal to "%". It will go to the server through DBTablesForm with HIVE_TABLES_TYPES, so the server's own type list is returned with one row per type. Building a literal list on the driver side would drift from what the server supports. The match has to be exact. "'%'" and "TABLE,%" must keep reaching the every-table listing. The check sits after the schema-list check, so a "%" schema still wins. I use hasValue rather than isNull because the spec treats empty strings the same as missing here. Whether that matches CatalogArg's exact semantics for a zero-length non-null string still needs a look.

These branches are easy to mix up, so I also want a QLOG_DEBUG line at the top of sqlTables that prints the four arguments after they are converted. That makes it easy to see which branch a client's call should have taken.

For SQLColumns, DBColumns currently receives ODBCTypeTranslator::sqlTypeOfHiveType. That function only maps a Hive type to an SQL type code, so the column sizes and related fields can disagree with what SQLDescribeCol reports for the same data. The hive side now accepts a HiveDescribeType, and I will pass typeFacts from the new TypeMetadata header. SQLGetTypeInfo gets the same describe function, plus strColSize taken from the connection, or 0 when there is none, as sqlColumns already does. DBGetTypeInfo defaults both new parameters, so other callers still compile, but this path should pass them explicitly. Other callers of DBColumns with the old mapping type, if any, will need updating too.

Existing tests need adjusting. The catalog-list expectation becomes QUINTREL followed by four NULLs. The schema-list rows show NULL for catalog and type next to the schema name. The system-view column names become the ODBC names, both in the unit test of the query text and in the driver test's describe() check. The every-table loop must drop the bare "%" case, since that case now means the type list.

A new test should call SQLTables with null or empty names and types "%" and check two things. The rows should be the server's table types, and the columns should carry ODBC names. It should also check that "'%'" and "TABLE,%" still return tables. For SQLGetTypeInfo, a test should confirm that the STRING row reports the configured string column size.